Filling a list from a large recordset is slow. The progress bar is stepped once for every record read, and that step costs more than handling the record. It also announces every step to screen readers. The bar should still end up where per-record stepping would leave it, including at the cap message, but be updated far less often.

Today the progress module has ProgressUpdate, which bumps Value by one unless it already equals Max. The fill loop calls it for each record. A fill does not process events, so the bar does not repaint between records anyway. All that per-record work gives nothing visible, but it is paid per record and is probably what a screen reader hears each time. I will add a ProgressAdvance(bar, steps) that moves the bar by many steps in one call. The caller counts records and calls it once before the cap message box and once at the end. The new function ignores steps of zero or less, and leaves a bar that is already full untouched. It clamps Value + steps to Max with std::min, so one big jump lands exactly where repeated single steps would stop. I reuse the same vb::Guard wrapper and the "ProgressUpdate" label.

Tests should pin down a few cases. From a start of 0 to 10, advancing by 4 gives 4. Advancing by 0 leaves it at 4. Advancing by 20 stops at 10. In a capped fill, the bar's value when the message box appears should equal the records read, up to the bar's end.